Two behaviours of the international side have no tests. The first is how a side answers a series invitation: who is asking, the month, and whether the side is an 'A' or U19 side, a Test side or a one-day-only side. The second is how missing national players are made up: which of a country's existing players count against each role's target. Both rules have many branches and random draws, so a regression in one case would go unnoticed. The wanted outcome is coverage of every kind of invitation, with the sure answers pinned exactly and the drawn ones near their chance, and a check that only the missing roles are generated, in a fixed order.

acceptsSeriesInvitation decides whether a side takes up a series invitation. It depends on the invited side's kind and on the asker's, and for Test sides also on the month. Some answers are certain and others are random draws. generateInternationalPlayers fills a country's squad up to per-role targets. Neither behaviour has its outcome pinned anywhere, and that is the gap I want to close with tests in the invitations fixture.

For invitations I want a table of named cases covering every kind. Each case gives an invited side, an asking side, a month and an expected chance. The fixture needs Test sides 1 to 4, one-day-only sides 7, 8 and 9 at one-day statuses 3, 4 and 5, 'A' sides 101, 103 and 108, and U19 sides 201 and 203, all made with addSide. I think the second and third arguments are Test status and one-day status. Each case sets m_game.mo_date.mi_month, reseeds with seedRandom(17) and asks 4000 times.

I work each expected chance out from the rule's own steps rather than copying a number out of the implementation. A status-5 side asked by a status-4 or status-3 side gets 0.5 + 0.5/3, which is a coin toss with a one-in-three second chance. A status-4 side asked by status 5 gets 3/40. A Test side asked by a one-day status-4 side gets 1/15. An unrelated 'A' side asking a status-3 side gets 0.1. The 'A' side of a Test nation gets 0.7. Writing the chances this way means a test failure tells me which step changed.

Certain answers, 0 or 1, must be exact, because a single stray acceptance is a real bug there, so I compare those with EXPECT_EQ. The drawn answers use EXPECT_NEAR with 0.025. At p = 1/3 and 4000 draws the standard error is about 0.0075, so 0.025 leaves more than three deviations of room. The fixed seed also makes the result repeatable. The month cases sit on both sides of the busy spells of sides 1 and 2, and after side 3's. Side 1 declines in November and February but answers in March and October. Side 2 declines in May and August but answers in April and September. Side 3 declines in April and May but answers in June. Together these pin the inclusive edges. I also include a busy Test side asked by a status-3 side, so that the busy period is shown to apply to non-Test askers too.

For the squad generator I add a Test country, side 4, with a fourth argument of 60. I give it existing players carrying role overrides: one opener (10), two all-rounders (14), three other batsmen (12), eight seamers (24), one keeper (2) and one player on override 21. I also add two more openers, one excluded and one home-qualified abroad, which must not count. g_playerCount has to match db_players before the call, because the generator appends new players after that count.

The targets are 4, 3, 7, 8, 3 and 3. Less what counts, that should yield three openers, one all-rounder, four other batsmen, no seamers, three spinners and two keepers, in that order. The spinners come out at three because the player on the spinner's override 21 does not count against spinners, which matches the rule as I want it described in the test's comment. Comparing the whole sequence of new players' role overrides pins both the counts and the order in one assertion. The setup may need another look if the generator reads anything else from the side or from the date.